The updater installs any correctly signed package, even one that is not newer than the installed version, and it reads a package of any size. It also leaves the command-line client kavbid-cli running during an install. An install that dies halfway leaves a half-renamed folder for the next run to trip over. It should refuse packages that are not newer, honour update_max_package_bytes, stop kavbid-cli too, and finish or roll back an interrupted install first. The report should give the package version and say whether recovery happened.

Today UpdaterOptions only lists kavbid and kavweb in stopPrograms, so a running kavbid-cli can keep files open that the install wants to rename. The options carry no version, so Run cannot refuse an old but genuine package. They also carry no size bound, although the download side now reads update_max_package_bytes. The report has no package version and no record of an earlier interrupted run. The step callback only reports coarse steps. I add an installedVersion option, where empty means this build's version, so callers and tests can pin it. I add a maxPackageBytes option with a 512 MiB default, so the updater stays bounded even when no caller sets it. Because I use uint64_t, the header needs cstdint.

In the source, Run takes the install lock and the download lock and replays any on-disk journal before anything else. When that happens, the report's new recovered flag must be set. The step callback gains one "rename REL" or "place REL" per file, so a log shows how far an install got. Tests should pin that a package of equal or lower version is refused and nothing is renamed. One larger than the bound must fail before extraction. A journal left in place must be finished or undone, with recovered set. kavbid-cli must be in the default stop list.